The command-line search listing prints titles and running times with their HTML character references still encoded, such as &amp; or &#39;. The window shows them decoded. The terminal output should show the same text as the window, while still neutralising control characters.

Right now RunSearch wraps every field in PrintableText at the moment it reads it from the result. That replaces control characters, but a title arrives as scraped markup, so its entities are printed literally. DURATION goes through StripTags after PrintableText, and its entities are left encoded too. The keyword command has the same gap, and I'm fixing it alongside. The shared helper DecodedSiteText decodes references with DecodeHTMLEntities in Lenient mode, which is meant to match how the window decodes them, and then applies PrintableText.

Decoding has to happen before the printable pass. If it happened after, a control character written as a reference like &#27; would reach the terminal raw. So the field lambda now returns the raw value, and each column picks its own treatment. ID and POPULARITY stay on PrintableText. TITLE gets DecodedSiteText. DURATION has its tags stripped first and is then decoded. Tests should cover an ampersand entity in a title, a numeric escape-character reference that must come out as U+FFFD, and a duration containing both tags and entities.